The SectionsCrossFade test in WindowOverlays is flaky on loaded machines. It samples the outgoing picture's opacity, waits a fixed 80 ms, and expects the opacity to have dropped, which a busy machine may not manage in time. The test should still prove the picture fades from fully opaque to nothing, but without depending on timing.

Right now the test reads the picture's "opacity" property, sleeps 80 ms with QTest::qWait, and asserts the value is lower. Under load the event loop may not advance the fade within that window, so the test fails even though the cross-fade works. The later qWaitFor with a 3000 ms limit already tolerates slowness for the picture going away. Only the mid-fade sample is fragile.

Lengthening the wait would only move the race. So I'll check the fade's setup rather than a moment in time. The picture should start at opacity 1.0 and should own a QPropertyAnimation, which I find with findChild. That animation should drive "opacity", end at 0.0, and be in the Running state. This probably relies on the animation being parented to the picture, so that needs a look. The file needs the QPropertyAnimation include. The existing qWaitFor for before and picture becoming null, and the leavingScreen check, stay as they are.